Before a sync run, the client prepares its base with a hand-written exchange ledger setup that only creates tirxReceived and tirxPushed. That setup duplicates and drifts from the project's schema handling. Sync should prepare the base through the shared schema setup so that the chain's tables come from one definition.

Right now TSyncClient::RunOnce calls EnsureClientLedger, which runs raw SQL with SQLite and MSSQL branches. It creates tirxReceived and tirxPushed, plus a unique index on tirxPushed (fService, fDocId), but only in the SQLite branch. The MSSQL branch creates no index, so the two backends already differ. The rest of the sync code also reads tables like tirxDocStamps (used by MaxDocStamp) that this function never creates. A per-caller ledger helper invites exactly that drift. I'll call schema::EnsureChainSchema from host/schema/schema.h and delete EnsureClientLedger along with its declaration. I still need to confirm that the schema module creates both ledger tables and the index on both backends.

Failure handling stays the same: the call sits inside the existing try, so a db error still sets result.ok to false. Any other caller of EnsureClientLedger needs the same switch. A chain test should sync a fresh shop base and check that the ledger tables exist, and that repeated runs are idempotent.